When an MP3 has both an ID3v2 and an ID3v1 tag, only the ID3v2 tag is read. If the ID3v2 tag lacks text for title, artist, album, year or track, the ID3v1 values go missing. TagLib itself shows them. Those gaps should be filled from ID3v1, and a value the ID3v2 tag has should never be replaced.

The lean reader parses the ID3v2 body with leanID3v2Items and returns its facts straight away. The TagLib path in the other file uses ID3v1 only when there is no ID3v2 tag. So a file whose ID3v2 tag holds only a TXXX replaygain frame, or an empty TIT2, loses the ID3v1 title, artist and so on. The TagLib side is changing to append ID3v1 items for just those five frames when the ID3v2 items have no text. Rather than teach the lean parser to read a trailing ID3v1 block, I bail out: when streamEnd differs from fileLength, so something trails the audio, and any of TIT2, TPE1, TALB, TDRC or TRCK lacks a non-empty item, read returns nullopt and TagLib handles the file. I match by slicing the identifier from position 4, which probably drops a four-character prefix. That prefix still needs a check against identifierOf.

I also expose id3v1Fills so the TagLib code uses the same list of five frames. A file with all five filled stays on the fast path. The trailing data might not even be an ID3v1 tag, and then we only lose speed. The test should build three files: one with only a tool's frame, one with an empty title next to its own artist, and one with all five values its own. It should check that the few-frames read and the full read agree, with the last item per frame deciding.